Tests cannot tell whether the headless layer has asked the desktop to track the pointer outside its windows, as a mouse capture does. Drags over the face button and out of the main window need checking for a leaked or missing capture. The headless harness should report this.

The headless backend's MouseCaptured override ignores its argument. The comment beside it says injected input reaches any position anyway. So nothing records whether the core layer asked the desktop to report the pointer outside its windows. The drag tests can check GetCapture(), but they cannot check what the core told the backend. A capture that is never handed back, or one that is never requested, goes unnoticed.

I'll keep a pointerCaptured flag on the backend, set from the held argument, and add a free function PointerCaptured() beside QuitPosted. It returns false when there is no Instance(), so it is safe to call before or after a run. It is declared in the headless header. Recording the flag in the backend is better than asking the core's capture state, because the point is to observe what reached the desktop side. The activation and menu code is also changing so that a window told of its lost capture can destroy things safely. The tests should assert that after a drag across the face button and out of the window, and after releasing a face press over the board, capture is gone. With PointerCaptured those tests can also check that the desktop-side capture is released.